Reports fed from PostgreSQL, MariaDB and SQLite should put each column's values into workbook cells with the kind that column has on the server. Numbers should be numbers whatever form the server prints them in, including exponent form. Booleans should be TRUE/FALSE. Dates and timestamps should stay on the server's day, to the millisecond. Times should be durations that keep hours past a day. Codes in text columns such as "007" or "+5" should stay text. A total the spreadsheet recalculates should match the server's own SUM. A parameter declared as a whole number should also be usable where SQL wants a number, such as LIMIT, and should accept nothing but a whole number.

Every driver hands rows over as text. When that text is typed from its look alone, it goes wrong. "5E-5" or "1e-05" from a REAL or DOUBLE column stays a string. A TIME of 36:00 fits no clock. A tinyint(1) is indistinguishable from any small integer. On MariaDB the field record the connection reads has only its name declared. The table builder receives names and rows but no types, so nothing downstream knows a column's kind. The fix belongs in the drivers, which should report each field's type so the cell writer reads the text by that kind. Guessing harder from the text cannot tell a DATE apart from a code that happens to look like one.

I want a test that runs against every server through the real report path rather than unit-testing the typing function alone. For each server it builds one table with one column per kind: double, fixed-point numeric, big integer, boolean, timestamp, date, time and varchar. It uses each database's own type names and skips a column where a database lacks the type. Rows hold values chosen for their edges. Some values are written on only one server and are NULL elsewhere: '36:00:00' exists only on MySQL and '24:00:00' only on PostgreSQL. The expected "cell=kind:value" lines are built alongside the INSERTs and sorted, so the comparison does not depend on row order. Column A holds the ids, so it is dropped from what openpyxl reports.

The expectations pin down the rules I mean to implement. Shortest-round-trip doubles come back bit-exact, 1e15 included. A NUMERIC(38,10) value is rounded to the nearest double. An 18-digit integer stays text so that an order number loses no digit, while 999999999999999 is a number. Microseconds are cut to milliseconds, never rounded: .999999 and .9995 both give .999, so nothing spills into the next second, day or, at 9999-12-31, past the last day a workbook holds. A DATE becomes midnight. In a text column, "007", "+5" and "1e5" stay strings, but "12.50" becomes 12.5. I should check that this matches how plain text is typed elsewhere, since the test fixes it either way.

I also want a precision check that no fixed list of values gives. The test builds 2,000 gross amounts at 13% tax, computed by the server in doubles: generate_series on PostgreSQL, a cross join of digit tables elsewhere. It writes them under a SUM formula that the report stretches over the rows, has LibreOffice recalculate, and reads the result back with data_only. That result must equal the server's own SUM to a relative 1e-12, and the last row must be 2002. If written digits were shortened, the drift would show there.

Python with openpyxl and LibreOffice may be absent, so those parts skip rather than fail. The table is dropped before the skips, so a skip leaves nothing behind. SQLite goes through its file and the servers through the admin connection.

Finally, a parameter declared with :int has to work in a numeric position. The test runs LIMIT ${k:int} with 3 and checks the row count. It also checks that "3 OR 1=1", a statement after a semicolon, "2.5" and a quoted "'3'" are each refused. Each refusal must carry the dataset's name and the existing "value not allowed here" text.